When a user picks something that is not a real layer file to load into a function layer, the page's handling is not pinned down across the different kinds of bad file. The wanted behaviour: an unreadable file gives the "open fail" message naming its path, and any other unusable file gives the file-size error. Either way exactly one message appears, nothing hangs waiting, and the current layer stays exactly as it was.

The function layer page already has a test showing that files which cannot be used are reported and change nothing. It does not run through the full range of wrong choices a user can make: a folder, an unreadable file, an empty file, or one larger than a layer file can be. The macro, firmware and custom backlight pages are getting the same treatment from a shared set of bad files, so I want the layer page held to the same standard. The load path ends in `dialogs_.messages`. For an unreadable file, I expect the "file：" + path + "open fail！" message. Every other kind should give "文件大小错误！". The bad-file helper takes the expected size, so I pass `flayer_file_format.file_size()`. That means I need the layer file header as well as the shared bad-files header.

The test opens layer 0 and records `w.records().flayers[0]`. For each bad file it clears the messages, points the file dialog at the path, and clicks `layer_strip::btn_load`. It then checks that the message list holds exactly the one expected message and that the layer record is unchanged. I put a `SCOPED_TRACE` on each case so a failure names the kind of file. Requiring exactly one message also catches double reporting. Checking the messages right after the click, rather than polling, makes sure the page reports synchronously instead of leaving a pending wait.